The dialog that shows how the current profile differs from what a station last received misreads values the register never keeps, such as the PIN and the password. When the only rows left are these non-comparable values, the dialog still says the profile differs and still offers "Invia le differenze...". That wrongly suggests there is something to send. The dialog should say there is no difference among the values that can be compared. It should state plainly that values like the PIN and password are non-comparable, neither equal nor different, and it should enable sending only when a comparable row actually differs.

Today `QtProfileAsker::showDifferences` picks between two intro texts based only on `rows.isEmpty()`, and it enables the send button with that same test. `ProfileDifferenceRow` carries a `comparable` flag, so some rows stand for values the register cannot judge. A row list made only of those rows is non-empty. The dialog therefore claims a difference and lets the user start a send that has nothing real behind it. The cause is that emptiness is standing in for "there is a difference".

I will compute `differs` as `std::any_of` over the rows, true when some row is comparable. That one boolean drives both the intro wording and `send->setEnabled`, so the text and the button cannot disagree. Separately, if the list is non-empty and not every row is comparable, I append a sentence explaining that PIN and password are listed as non-comparable. It applies in both branches, because a station can have real differences plus a PIN row. I build the text first and call `.arg(station)` once at the end. Only the base sentences hold `%1`, and the appended explanation has no placeholder, so a single `arg` is enough. The edge cases work out: with no rows, `differs` is false and the extra note is skipped because the size check guards it; with only non-comparable rows, the dialog gives the "no difference in comparable values" text plus the note, and send is disabled. The file probably needs `<algorithm>` included, if it does not already pull it in.

A test should cover three cases. With only non-comparable rows, the send button is disabled and the note appears. With one comparable row, send is enabled. With an empty list, neither the difference wording nor the note shows up. The register-side changes, with `Register::Values` carrying more than a string, likely feed `comparable`, and that is worth checking.